The memo file code in the store layer carries its own byte-packing loops for the little-endian header word, spells its error subcodes as bare numbers (1005, 1002, 1010, 1011, 1012, 1021), and builds its rebuild temp file by calling POSIX mkstemp directly. The table and order files have the same kind of duplication. I want the memo file brought in line with shared helpers for these three things, so that subcodes have one meaningful definition and the unistd dependency leaves this file. Behaviour and on-disk format must stay exactly the same.

Right now the memo file packs and unpacks the 32-bit next-free word with hand-written loops. fresh_header and set_next_free shift out four bytes, and next_free_of folds them back from index 3 down to 0. The table file and order file each have their own versions of the same helpers: le16, put_le16, put_le32 in one, and put16, put32, get16, get32 in the other. That is three copies of one small piece of logic. A shared little-endian header is already being pulled into those files, so the memo file should use the same put_le32 and get_le32 on the header's data pointer, cast to unsigned char. The encoding does not change: byte 0 is least significant, and block-size byte 5 and the "Tavrosk" signature at offset 8 stay where they are.

There is one edge in set_next_free. It takes a std::uint64_t, and the old loop silently dropped everything above the low 32 bits. If put_le32 takes a 32-bit value, the implicit narrowing does the same truncation, so nothing changes. It still needs a look at the call sites to confirm that nothing relies on more, and perhaps the conversion should be made explicit to quiet warnings.

The error subcodes are magic numbers scattered through create, open, store, scan_text, rebuild_copy, finish_rebuild and close. The error header now names them: kMemoCreateSubcode, kMemoOpenSubcode, kReadSubcode, kWriteSubcode, kCorruptionSubcode and kDataWidthSubcode. Their values are 1005, 1002, 1010, 1011, 1012 and 1021, the same numbers used today. Swapping them in is purely textual, but I will match each one carefully. Create uses the memo create code and open uses the memo open code, not the table codes (1004 and 1001), which would be an easy slip. The 112 fallback OS code on short writes stays a literal, because it is not a subcode.

begin_rebuild is the only reason unistd.h is included. It appends ".XXXXXX" to the name, calls mkstemp, closes the descriptor, and then reopens the same path with create_exclusive, erasing it if that fails. That sequence is awkward. It creates the file, throws away the handle, and relies on an exclusive create against a path that already exists. It also ties this file to POSIX. I would rather ask the platform layer for a create_unique that takes the prefix (name_ followed by "."), returns the open File and fills rebuild->temp_name and an os_code. Then begin_rebuild simply returns false if the file is not open. I assume create_unique cleans up after itself on failure, so the extra erase_file call goes away. That function probably needs to be added to, or checked in, the platform file code, with a POSIX implementation and whatever the other targets require.

Other files should take the same shape. The table file drops its local helpers and uses make_upper from the text code, while the order file moves to put_le16 and get_le16 with pointer offsets instead of index arguments. Those are separate edits.

Tests should pin down several things. First, a fresh memo header round-trips: next_free_of(fresh_header(n)) == n, the bytes come out little-endian, byte 5 is 0x02 and the signature sits at offset 8. Second, raised errors still carry the same numeric subcodes as before for create, open, read, write, corruption and data width. Third, a rebuild still produces a temp file named with the memo name and a dot prefix, finishes correctly and leaves no temp file behind. Fourth, a failed temp creation makes begin_rebuild return false without leaving a stray file.